When a search on the clock is running and more search cycles are queued, a waiting "new", "setboard", "undo" or console command can starve. The search thread takes the position again before the command does, so the command and any later "ping" wait through every queued cycle. The wait should last at most one cycle, so the engine keeps answering promptly.

Right now take_position spins on position_lock.try_acquire with a 5 ms sleep. It gives up only when game.pondering is set. The search thread, once it finishes a cycle, loops straight back to position_lock.acquire. A counting semaphore makes no promise of fairness, so the search thread can win the lock again and again while the command keeps sleeping. I want the waiting side to announce itself. It sets game.position_wanted before it spins and clears it on every exit, both on success and on the refusal path. The search thread then waits on that flag before it acquires the lock for the next cycle. A semaphore with a fairness guarantee would be the other road, but that is more machinery than a flag needs.

The other waiters have to raise the flag the same way: the console-side take_position_lock, and cleanup at shutdown. It matters most that the flag is cleared on the pondering refusal path. Otherwise the search thread would stall forever. The test should run random command streams with periodic pings, each of which must come back within a bounded time, and "quit" must end the program with status 0.